The result that `avancePas` returns is an enum called `Pas`. That name reads like "a step", which is the same word as the step counters named `pas` in the tests. The result type should be renamed so its name says it is an outcome, in the style of `IssueOptions`, and every caller should be updated to match.

In this test (`LesRangeesSontLEtatDeLaChaineEtSonEnergie`), each row `r` is reached by stepping the chain seven times. The inner loop counter is a `long pas`, and every call to `avancePas` is checked against `Pas::Fait`. So one line holds the variable `pas` and the type `Pas`, told apart only by case. Elsewhere the determinism test has the same clash in `const Pas pas = avancePas(...)`. I am renaming the enum to `IssuePas` so it sits beside `IssueOptions` as another "issue" (outcome) type. Its enumerators stay `Fait` and `Echec`.

I could leave a `using Pas = IssuePas` alias in the header to spare the callers. I would rather not, because the ambiguous name would then live on. I will update every caller instead: this test, and the option, long-chain, interleaved-chain and hand tests. Any non-test code that uses `avancePas` probably needs a look too.

Nothing here should change behaviour. When `r` is 0 the loop still skips, and for every later row each of the seven steps must still return `Fait` before the row is compared.